When the help frame is open over the card, pressing Space still turns the card underneath. A mouse cannot reach the turn button or the card there, so the keyboard should not reach them either. With help open, Space should leave the card and the turn button alone.

Today ALLE::spaceDown treats holding Space as holding the turn button of the leading side. It picks m_drehTaste if it is enabled, otherwise m_drehTaste2, and calls pressByKey on it, with no regard to whether the help frame lies over it. So with help open, Space flips a card the user cannot see. The other spaceDown, in Alle, likewise sets m_peeking and calls showCovers while m_hilfeSeite is showing. I return early in both. In ALLE I check whether the chosen turn button is covered, using the covering check in shared_ui's Keyboard header. I prefer that to testing the help page directly because it follows what the mouse can actually reach. Returning before m_heldBySpace is set matters: it means the later release finds nothing held and should do nothing. Whether the release handler really does nothing when m_heldBySpace is unset still needs a look. In Alle, testing m_hilfeSeite's visibility is enough, since the covers sit under it anyway.

The test extends tabPassesOverTheHelpFrame. With help open and the card still holding the keyboard, it presses Space. It then checks that the face is unchanged and that DrehTaste still shows its "drehen_normal" picture, not a pressed one. After release, the face must still be the same.